When I delete a schedule entry from the calendar's day list and another user has meanwhile renumbered that day, for example by adding an earlier entry, the wrong entry can be deleted. The delete should take the entry the list actually showed. If that entry was changed or deleted since, it should refuse.

Today mnuPUScheduleDel_Click hands CalendarCommands::carryOut a DeleteEntry request with only tnno, day and seq. PNX_DeleteData then deletes whatever sits at that DRSEQ. Because a delete or insert compacts and renumbers the day, a DRSEQ read when the list was filled can point at a different entry by the time the user confirms. My plan is to carry the text of every list line that shares the clicked line's subItems, which is all the lines that entry produced. The store then finds the entry again by rebuilding each of that day's entries with the same PNX_AddDRListItem and comparing texts.

For that, the list query goes into a shared kDRListSelect so both paths build lines the same way. carryOut and PNX_DeleteData take an optional shown list. Empty keeps the old by-number delete, so other callers stay as they are. Tests should cover four cases: nothing changed, an earlier entry added so "b" moves to DRSEQ 3 and is still the one deleted, and the shown entry changed or deleted, both refused with the "changed by another user" message and the day left untouched.